Notepad still turns a file's bytes into text through the old catch-all text helper, while other readers (batch files, rich text, registry scripts) are moving to one shared charset decoder. Notepad should decode files that same way, so a file shows the same text everywhere.

Right now Form_Load reads the whole file with files::read_file and hands the bytes to text::from_file_bytes before putting them into Text1. The same conversion is done in BatchInterpreter, RichTextBox, RichTextFormat and RegistryScript, and those are all switching to encoding::decode_utf8 from the new platform/encoding/Charset.h header. If Notepad keeps the old path, it could show a file differently from the other readers if the two functions ever drift apart. So I include Charset.h and call encoding::decode_utf8 at that one spot. The try/catch around it stays as is, so a read failure still shows the "Cannot find the … file." message box.

I am leaving the FileContent include in place, since read_file still comes from it. I still need to check whether the Utf8 include is used for anything else in this file. A test should open a UTF-8 file and a file with stray high bytes in Notepad and check that Text1 matches what decode_utf8 returns for the same bytes.